When the interactive save command writes to a file that is a currently loaded blue or green frame, the frame is overwritten without a specific warning. The frame and its measurement's source are then lost. The user should be told that the target is a loaded image and asked again before it is replaced.

Batch options already have a `sameFile` helper that decides whether two names refer to one regular file. It first rules out non-regular files such as devices and pipes, so /dev/null can take several outputs. It then compares lexically normalized paths, and finally compares device and inode when both names stat. The helper is local to the batch code, so saveCommand can't use it. The save dialog's own overwrite prompt doesn't say that a loaded frame is the thing being replaced. I'll move the helper into the base File source beside openRegularFile, with the same logic, and have BatchOptions include base/File.h instead of sys/stat.h. Writing a second copy would let the two drift apart. The header probably needs the declaration too; I still need to check that.

In saveCommand I compute the extended name the way the output will actually be written. I check it against framePath for kBlue and kGreen, but only when the loaded bit is set, and ask with str::ReplaceLoadedImage. That string probably needs adding. Tests should cover these cases: a relative versus a normalized path to the same frame, a hard link (same inode), a nonexistent target that matches lexically, and /dev/null, which must never count as the same file.